The compressor test files each carry their own copies of the same plumbing. One copy puts a prepared TQRK77RCompressor on the heap, because it holds a 128 kB table. Another runs it over channel rows in blocks. There is also an unused noise helper, and the setup test file spells out the compressor and limiter recovery checks twice. The copies differ slightly in signature and argument order, which makes the tests harder to read and easy to let drift apart. I want each helper to exist once in the shared test support, and I want the tests to read uniformly. No test's meaning should change.

In this file the CompressorSetup fixture default-constructs a unique_ptr to the model, and SetUp() then calls prepareModel at 48000 Hz with two channels and default OrvaneK77RData. The comment explains the heap allocation: the model holds a 128 kB table. The same make-then-prepare pair appears again for the twin in TheSameSettingsTwiceLeaveRampsAndFiltersUntouched and in the oversampled ramp test. The behaviour and path test files each define their own local makeModel, with different parameter orders, and their own block runner, called runBlocks in one file and run in the other.

The root problem is duplication that has already drifted. The behaviour file's makeModel takes the settings first and an optional rate. The path file's takes rate, channel count and settings. Their runners also order blockSize, numExternal and the range differently. I'm putting one makeModel(rate, numChannels, settings, maxBlockSize) next to prepareModel in the support header. It simply allocates, prepares and returns, so it mirrors prepareModel's argument order and can't be confused with it. The block runner moves to the same header with a defaulted blockSize of 512, then numExternal, then an optional begin and end. The end is clamped to the row length, so the trace helper can pass position plus step without a min of its own. The unused noise generator goes away. The header now needs algorithm, cstdint and memory, and the behaviour file can drop its memory include.

With that helper in place, the fixture can initialise its member directly from makeModel, and SetUp disappears. Default member initialisers run at fixture construction, before any test body, so each test still gets a freshly prepared model. The heap comment moves to the helper's doc comment.

The recovery test walks the compressor cases and then the limiter cases through identical loops. Only the case array, the index field, the three model members read back and the label differ. I'll fold both into one local lambda. It takes a pointer-to-member for the OrvaneK77RData index field, and const references to the model's resistor, auto-release flag and coefficient. The references are bound to members of *model, and update() mutates them in place, so each read sees the current value. Copies would not. The lambda seeds `previous` from the resistor at entry. The limiter pass therefore starts from whatever limReleaseResistor is after the compressor loop, the same as the old code. The case arrays are of different struct types or at least sizes, so the cases parameter is a generic auto reference. The hold coefficient still comes from RCStage::coefficientOf with 22 µF at 1/48000 s. Failure messages keep the form "compressor index N" and "limiter index N".

For the other files, every call to the old local helpers has to be rewritten to the new argument order. That means rate first for makeModel, and runBlocks(model, rows, 512, numExternal) where an external side chain is used. Calls that passed block size 480 or a range need the right positional placement. Mixing up blockSize and numExternal would compile silently, so each call site deserves care.

There is nothing new to test. The refactored tests themselves are the check: they must build and pass unchanged. The recovery test should still flag the same mismatches, and the resistor must carry over when an index leaves it unchanged. The trace-based behaviour tests confirm that the clamped end reproduces the old stepping.